The platform layer on Linux cannot yet answer several questions the engine asks at startup and for diagnostics. It has no way to read the processor's time-stamp counter or check for MMX. It cannot tell whether the SDL2 and SDL2_mixer libraries the game plays sound through can be loaded. It cannot report the kernel version and build text, return the raw command line, or list the program and shared libraries loaded into the process. Without these, the engine's environment reports, crash reports and preflight checks come up empty. They should work on Linux, degrading gracefully on non-x86 processors.

Today this source file has clock helpers like Now and NowAsFileTime, then goes straight to ImmediateExit. Nothing in it queries the CPU, the dynamic loader, the kernel, or /proc. The header already gains declarations for TimeStampCounter, HasMmx, MediaLibrariesPresent, GetOsVersion with an OsVersion struct, RawArguments, and ListModules with a Module struct. So my job is to give each of them a Linux body. Other startup code, such as the memory manager step being registered, probably leans on these, but that still needs a look.

For the CPU queries I use the compiler intrinsics: __rdtsc for the counter and __get_cpuid leaf 1, EDX bit 23, for MMX. Both sit behind an x86_64/i386 guard, and other architectures return 0 or false, as the header comment promises. For the media check I dlopen the exact sonames libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0 with RTLD_LAZY | RTLD_LOCAL and close each one right away. I don't link SDL directly, because the check has to report absence rather than fail at load time. The version comes from uname: release is scanned as major.minor.build and the version string becomes detail. On a uname failure I return the zeroed default. If release has fewer than three numbers, the unparsed fields stay 0.

RawArguments reads /proc/self/cmdline in binary mode and keeps the NUL separators, as documented. It drops only the trailing NUL so the last argument isn't followed by an empty one. ListModules parses /proc/self/maps line by line, reading the start address and perms and using %n to find where the path begins. It skips anonymous and bracketed mappings by requiring a leading '/', and it dedupes by path with a std::set. Since maps are listed in ascending address order, the first mapping seen for a file is its lowest address, which matches the header's "lowest mapped address". The function appends to the caller's vector rather than clearing it, and it returns false only when maps cannot be opened. Paths containing spaces survive because I take the whole rest of the line. A trailing " (deleted)" suffix would be kept, which is acceptable for now. This file needs the dlfcn, utsname, cpuid/x86intrin, fstream, iterator and set headers, and the link step probably needs -ldl on older glibc, which I should check.

Tests should pin down a few things. ListModules must include the running executable's path exactly once, with a nonzero address. RawArguments must contain argv[0] and no trailing NUL. GetOsVersion must return a nonzero major on Linux. On x86, two successive TimeStampCounter reads must not decrease. MediaLibrariesPresent must agree with whether the libraries are installed.